The keyboard shortcuts for the toolbar map each key to bare integers such as 13, 14, 7, 12 and 4. These numbers only make sense if you cross-check them against a private enum in the reader controller. The same numbering is kept separately in the pack checker as well. If one copy changes, the shortcuts could quietly start triggering the wrong button. Every place that uses command codes should refer to them by name and share one definition. The keys and what each shortcut does should stay exactly as they are today.

Right now KeyCommands lists each shortcut next to a vector of raw std::int32_t codes. The activation lambda walks that vector and asks toolbar.OfferingButton for the first code that some button offers, then clicks that button. Ctrl+P tries 12 and then 4, so print-with-dialog is preferred and plain print is the fallback. The meaning of those numbers lives in an enum Command in an anonymous namespace inside the reader controller's file. The pack checker has its own IsCommandCode with the bounds 0 to 14, excluding 8. That makes three places that have to agree, and nothing enforces it.

The fix is to move the numbering into a shared toolbar_format.h as an enum class CommandCode with fixed std::int32_t values. IsCommandCode goes there too, and the reader controller and the pack checker include it alongside this file. I want a scoped enum rather than plain constants so the codes cannot drift back into mixing with ordinary ints. The cost is that OfferingButton still takes an int32, so the lambda needs an explicit static_cast at the call. I'm leaving OfferingButton's signature alone because the toolbar adapter deals in tag values straight from the publication, and those can hold any number. The local alias `using C = CommandCode` keeps the table readable.

Every value has to stay the same: Back 13, Forward 14, Find 7, PrintWithDialog 12, Print 4, TextSize 5 for both Plus and Equal, PreviousPage 0 and NextPage 1. The Ctrl+P order must be kept as it is. A test should pin down the enum's underlying values against these numbers. It should also check that Ctrl+P clicks the print-with-dialog button when both buttons exist and falls back to the print button otherwise. Finally, it should check that a shortcut with no offering button does nothing.